The log-scale queries (log density or mass, log CDF, log upper tail) lose everything once the probability underflows the normal range. This discrete distribution should return finite, accurate logarithms far into its tails, as the continuous distributions now do.

The base class now answers its log queries by taking the logarithm of the plain value while that value is a normal real. Once it drops below the smallest normal, the base class falls back to the protected hooks CalculaLnDensidade, CalculaLnAcumulada and CalculaLnCauda. Beta, chi-square, gamma and Snedecor override these hooks using log-scale incomplete beta and gamma functions. This discrete distribution only has Massa and the ratios between neighbouring masses, so its deep-tail logarithms probably collapse to -infinity or to a coarse default. I'll declare the three overrides, plus a private LnMassa(k) for the log of one mass and LnSoma(k, abaixo). LnSoma sums ln P(X ≤ k) downward or ln P(X ≥ k) upward.

The class already has RazaoAcima and RazaoAbaixo, the ratios between neighbouring masses. So LnSoma can start from LnMassa(k) and add the log of a running sum of ratio products. That avoids exponentiating tiny masses, and it is probably better than an incomplete-function route because the ratios are already there. LnSoma has to stop once the terms no longer change the sum, and it has to respect Menor() and Maior(). Tests should check that finite logarithms far beyond underflow agree with known closed forms, and that the result joins the plain log smoothly at the switch-over.